The tests repeat the Polish texts of messages 16 to 24 by hand in many places. The message-table tests, the install-directory tests, the dictionary-edit tests, the registry tests, the reader-fault tests and the write-limit tests each spell out sentences such as the "file does not exist" or "write error" message. Where a path goes into the sentence, they splice it in with their own string concatenation.

One typo, or one change to a message's wording, means hunting through every file. It is also easy for the copies to drift apart. I want the expected text for each message id, with or without its path, to be written once and reused by every test. The library's output must still be checked byte for byte.

Right now this file keeps two tables of `PlainText` entries, each a `const char *` next to a message id. `PlainTexts` holds ids 16, 17, 18, 21 and 24 as literal Polish sentences. `FormattedTexts` holds ids 19, 20, 22 and 23 with the path "C:\\Mapy\\Geodict.dct" baked into every literal. Several tests build variants inline. The percent-sign test, the national-letters test and the `Answers` case that joins `directory`, `platform::PathSeparator` and "Geodict.dct" each rewrite the whole sentence around their own path. The other test files do the same thing. Each one has its own copy of some of the 17, 19, 20, 21, 22, 23 and 24 sentences, with the ones that take a path concatenated by hand.

The root problem is duplication. The same nine sentences, with their quotes and final periods, are retyped in at least six files. The sentences with a path are the worst, because every site re-splits the sentence at the quote marks. I want one shared test helper that takes a message id and, where needed, the inserted path, and returns the exact expected string. Every file then includes it. I will not read the expected text from the library's own message table. That would make the tests agree with whatever the library says, so the texts stay typed on the test side.

Because the helper returns a `std::string`, the `text` field of `PlainText` becomes `std::string`. The dictionary path becomes a single `std::string` constant passed to each formatted entry. The tables then shrink to id-and-call pairs. The `Answers` table already mixes `PlainTexts[n].text` with concatenated strings, so it takes strings happily.

There are a few edge cases. The percent-sign test passes "C:\\100%\\%1%2%%\\Geodict.dct". The helper must place the insert by plain concatenation, not through any printf-style or `%1`-style formatting. Otherwise the expected string would be mangled the same way the library must avoid mangling it. The national-letters test hands the library an ANSI-converted path but compares against the UTF-8 literal. So the helper just receives the UTF-8 form, and it must not convert anything itself. Another point is that the tables are namespace-scope objects that now call the helper during static initialisation. The helper therefore has to build its answers from literals inside the function, not from globals in another translation unit, or the initialisation order could bite. An id with no text should fail loudly rather than quietly return an empty string, so that a wrong id cannot pass by accident.

Every other test file that spells out these sentences needs the same treatment. That means the `HostMissing` constant for message 17, the missing-dictionary and open-failure checks, the registry message 24, the reader-fault cases for 20, 21 and 22, and the write-failed text for 23. In that last file, the local journal header size constant probably should come from the dictionary's journal format header instead of a second copy of its own. That needs a look at what that header exposes.

No test should change in meaning. Each one still compares the captured message byte for byte, now against the helper's output. The percent-sign and national-letters cases are the ones that show the insert goes through untouched. The `Answers` cases with a platform path separator check that the helper works with paths built at runtime as well as literals. If any expectation starts failing after the switch, that points to a difference between a hand-typed copy and the helper text. That difference deserves a look, not a quick edit.